When an address-book search matches more contacts than a result set can hold, the search fails with an overflow error, and the contact list keeps showing its earlier rows as if they answered the search. The user should instead get the list cleared and a warning that the search found too many contacts.

Today cmdSearch_Click calls searchAddressBooks and, if the result is at EOF, returns so that the list keeps what it shows. Otherwise it hands the result to gMainForm->useSearchResult. When the hits exceed what a DBSearchResult holds, an AppError with ErrNum::Overflow comes out of the search. It leaves the click handler before the list is touched, so the old rows stay and pass for the answer. I want to catch only the Overflow case and let every other AppError rethrow. Then I reset the result with init() and still go through useSearchResult, which empties the list instead of leaving it stale. After that I show a warning box built from loadResString. Doing this needs the strings header. The normal early return for an empty result has to skip the overflow case, because there an empty result must still replace the list.

Catching the error here keeps the result type as it is, so it still refuses to grow past its limit. Making the search quietly truncate would hide that the answer is incomplete. One edge case is gMainForm being unset, which still raises ObjectNotSet before any message appears. A test should pin down that an overflowing search empties the list and shows the warning. It should also check that other errors still propagate and that a search with no hits leaves the list alone.